When the desktop program has the spam settings window open and the command-line tool adds or removes a rule in the same table, pressing OK after editing rules loses the command line's work. If the window changed anything besides hit counts, its table is saved whole over the file. A keyword imported from the command line meanwhile disappears, and so do hits counted there. What is wanted is that the user's edits and the other program's changes both survive.

The user's order, edits and deletions stay. Rules added elsewhere are appended. Rules removed elsewhere go if they are untouched here. Hits counted elsewhere are added.

Today `rebasedTable` compares the table here with `m_tablesOnDisk` (the file as last loaded), ignoring the hits column. If only hits differ, it starts from the disk table and adds the hits counted here to the matching rules. Rules are matched by `ruleKey` plus how many equal keys came before. If anything else differs, it returns `mine` unchanged. That early return is the bug: the user's table is written over whatever the other program saved. A rule imported by the command line vanishes, a rule it deleted comes back, and its hit counts are reset.

One option is to keep the user's table as it is. That is what loses the data. Another is to start from the disk table and replay the user's edits onto it, but an edit of a rule's key cannot be told apart from a removal plus an addition, so replaying is fragile. Instead I keep the user's table as the base, since the user saw and shaped it. I then apply the three kinds of change the other program can make relative to base, each judged by identity against base. For every row here that exists in base: if disk still has it, add disk's hits minus base's hits; if disk lacks it, it was removed there, so delete it. A row here that is not in base was made or edited here and stays. Deletion runs from the last row up, so earlier row indices stay valid. Then, for every disk row not in base, the other program added it, and I append it with `putRuleRow` at `rowForAppend`. The exception is a rule the user also added here, which I skip so it appears only once.

A rule the user edited has a new key, so it is not found in base and counts as made here. Its old key is absent from the table here, so disk's version of the old rule is never revisited. This means "removed there but edited here" keeps the user's edit. Disk rows with an empty "What" cell are the placeholder row of an empty table, or the end of the walk, and must not be appended. Hits never go below zero, which the existing clamp already handles.

I pull the key-with-occurrence bookkeeping into a small `RuleId` and `ruleIds`, plus a `findRule` overload that takes it. I also pull the clamped hit addition into a helper, because the hits-only path and the new merge both need them. The hits-only path keeps its behaviour. Only its early return changes, to call the new `mergedTable`. The header comment of `takeInDiskChanges` needs rewording to describe the merge, and the header declares the new private member.

Rows deleted and appended through `deleteRuleRow` and `putRuleRow` probably keep any per-row state, such as pictures, consistent. I should confirm those helpers are the ones the settings pages use. Duplicate rules rely on occurrence order. If the other program removes the first of two equal rules, the merge will remove the last of mine. That is acceptable, since they are indistinguishable.

A desktop test should open the spam window, import a keyword with the real command line, delete a different subject rule in the window, and press OK. It should then check that the window closes, that the file holds the remaining old rule followed by the imported one, and that no message box appeared. Unit tests would be worth adding for a removed-there-unchanged-here rule, a rule added on both sides, and hits counted there on a rule both kept.